The minutes panel and the tasks panel show nothing until someone calls setSessionID(), so a freshly made panel is blank even though the model already has a selected conversation. Both panels should start on the model's selected conversation and follow it as the selection changes. Once a conversation is given explicitly, they should keep showing that one whatever is selected.

Today MinutesPanel starts with an empty sessionID_ and only changes it in setSessionID(), which returns early on the same id and otherwise stores it and refreshes. Nothing listens to LiveModel's selection, so a panel is blank until its owner wires it up by hand. I'll seed sessionID_ from live_.selectedID() in the constructor and connect to selectedIDChanged. Following must stop once a caller pins a conversation, so I need a flag that setSessionID() clears. I'll move the early-return-and-refresh body into a private showSession(), so the selection slot and setSessionID() share it. Only setSessionID() clears the flag, and the selection slot cannot undo a pin. An empty selection maps to a null QUuid, which shows no minutes, as an unknown id does.

TasksPanel gets the same treatment, and its header comments in both panels need rewording. A test should check three things. The newest conversation is shown at start. Changing the selection moves both panels. After setSessionID(), later selection changes leave the panel where it was pinned.